When a run is given a deadline, the engine tries to save time for handing over the pathway by trimming the search according to how long the input is. On long inputs with a short deadline that leaves no search at all, and it still rests on a guess. What I want instead is this. A deadline should never cut short the first answer, which is the greedy's planned pathway with a sound lower bound. Only a real interrupt should stop that answer, and even then the run should return the best it has. The memory budget should cover the engine's own structures. The run should also report what it went through.

Today the engine tests check `searchSeconds`, which takes the seconds asked for and the inputs and works out how long the search may run. A short input such as "ABRACADABRA" keeps close to all ten seconds. Two million-byte texts keep less than nine seconds but more than zero. Given only half a second, those same texts keep nothing, and a zero request always gives zero. So the deadline is split in advance using an estimate of the work that comes after a stop. That estimate can only be a guess. If it is too high, the search gets no time on exactly the inputs where it matters. If it is too low, handing over the pathway runs past the deadline anyway.

I would rather drop the estimate and change what a deadline means. The first answer, the greedy's pathway with the copy bound of the text as read, comes no matter what the deadline says. A stop request only stops what comes after it. I could keep tuning the reserve to fit input length, but that would still trade one failure for the other. Making the first answer unconditional is simpler to reason about and simpler to test: a run whose `stopRequested` is true from the very start must still come back planned, replay correctly, have `index` equal to the plan's size, report `StopReason::asked` with `PROOF::LOWER_BOUND`, and give a `lower` at least as large as what `copyBoundInto` yields on the unsplit text.

An interrupt is different. Ctrl-C has to be able to stop even the first answer. So I will run a test that trips the signal after every possible number of polls in turn, until a run finishes without being stopped. For each run I want `lower <= index`. An unplanned result must have `index == upper`, an empty plan and an empty reused list, and must not claim optimality. Across the sweep I expect to see a bound proved trivially, which is the joins without any reuse. I also expect to see a planned pathway that was stopped partway. The trivial proof probably needs its own proof kind and a word for it in the Python binding. The binding also has to decide what happens to a Ctrl-C that arrives while the answer is being handed over; treating it as an interrupt that still keeps the answer seems right.

The memory budget has to count the engine's own structures, not only the search's. I will measure the peak of an unbounded run on 40000 random bases. It must be non-optimal and unstopped, and its `stats.peakBytes` must match the context's own peak. Then I run again with budgets of one eighth up to eight eighths of that peak. In every run the peak must stay within the budget and `held()` must come back to zero. A run stopped for memory must either have no plan or have one that replays. A run that is not stopped must match the unbounded index and lower bound. I want both kinds of memory stop to show up. For this to hold, the greedy pairings probably have to account for what they hold against the budget as well.

There is one edge case I worry about. With the anytime setting, the solver's model may take all the room the budget leaves. The copy parse's spans and their automaton have to be charged first, and the solver must still run. I will test this on DNA with mutated copies under a two-second deadline. The test expects the SAT engine, a stop for `asked`, at least one solver call, and a peak within the default budget.

Finally, the result should report what the engine went through: solver calls, peak bytes, and the time of the first answer. A small optimal run gives a cheap check of all three. The Python stats dictionary then needs to merge the search counters with the engine counters, and use None for any counter that does not apply to the run rather than 0.